If a render stream is started after the USB device has already vanished, but before the bus has reported the removal, the render thread never settles. This can be a fresh start from Windows, or the render half of a start whose capture thread has already met the loss. The thread neither ends nor waits; it just keeps spinning. Such a start should end the render thread on the loss it finds, leave no transfer in flight and submit nothing to the device. Stopping and closing the stream should then work cleanly, as they already do after an ordinary unplug.

The render thread's loop starts each pass by clearing `renderReset`. It takes a slot, then waits on stop, reset and run. When run wins, it counts a transfer in flight, calls `RunRenderTransfers` and `continue`s back to the top. When `deviceGone` is set, `RunRenderTransfers` only drops `submit`; it never raises `renderReset`. Only the `removed` or `MayNotStream` branch does that. Even that raise is useless, because the `continue` lands on the `KeClearEvent` at the top of the loop and wipes it. So on a vanished device with run still signalled, the thread keeps taking a slot, finding nothing to send and going round again. It never reaches a blocking wait and never notices the loss.

The start path makes this reachable. The loss set the direction's stop and the new start clears it. The interface is still selected, and a clock with no validity control never asks the device, so nothing refuses the start. The thread runs, and its only way out is the reset it is supposed to raise on itself.

The capture thread already does this correctly. Its inner loop keeps taking slots while run holds and leaves the loop only on stop or reset, and it clears `captureReset` only once per outer pass, so a reset raised by a transfer step stays set. I want one shared helper that both threads call, rather than patching the render loop on its own. `KeepTransfersInFlight` will take slots while run holds, give the slot back and return the wait status on stop or reset, and keep any reset raised meanwhile. In `RunRenderTransfers` I will move `deviceGone` into the branch that sets `renderReset`, next to `removed` and `MayNotStream`. A reset that is already signalled will still just skip the submit. The capture thread's behaviour should stay the same; it simply calls the helper.

After the change, a reset from the device loss makes the helper return `STATUS_WAIT_0 + 1`. The render thread then goes through `PipeRequest` and waits for `renderIdle`, and the rest of its loop has to take it from there to an exit. I still need to confirm that the path after the reset does end the thread when `deviceGone` is set, rather than idling and starting over.

For the test, I will unplug the device inside the first render transfer on a render-only UAC2 device, running under a manual clock. I will stop the stream, confirm the threads are gone, and start again. The clock only advances while the render thread is resting in a wait. A thread that spins therefore never lets the clock move, and the wall-clock limit only guards against that hang. The test should then require that the thread ends, that `deviceGone` reads 1, that nothing is in flight and that the submitted count has not changed. It should finish with a clean stop and close.